The project's C++ sources follow no single layout. Function braces sit on their own line, one-statement `if` bodies are split over two lines, and some lines run far past a sensible width, such as the usage message in the zip benchmark tool. Other files mix these habits in different ways, so reviewing and diffing changes is noisier than it needs to be. I want all the sources, this benchmark tool included, put into one consistent, machine-reproducible style. The code's behaviour must not change at all.

This benchmark tool is a small driver. `load` opens a library from `BRX_BIN_DIR` (or "." when that is unset). `add` and `extract` look up the exec entry points with `dlsym` and fill in the command records. `main` dispatches on `argc` and the first argument, and otherwise prints a usage line and returns 2. Its layout is the older hand style: function braces on their own line, guard clauses like `if (!handle)` with `return 2;` on the next line, and a usage `fprintf` call much longer than the surrounding code. The other sources share these habits, which is why I want one rule set applied everywhere and not a touch-up of single files.

The target style is mostly shown by how the code lays out once reformatted. Function braces attach to the signature. Short single-statement `if` bodies join their condition on one line when they fit. Lines over the column limit wrap. For the usage message, the arguments to `fprintf` break onto their own lines, but the string literal itself stays whole, so the text printed is byte-for-byte the same. The `add` dispatch in `main` keeps its body on the next line, probably because joining it would pass the limit. Elsewhere the same rules put constructor initializer lists one member per line with leading commas, give each `case` label its own line with the statement below it, and re-wrap long declarations and `throw` expressions. I am applying a formatter configuration, not editing by hand. Hand edits would drift again; a tool run can be repeated and checked.

The main risk is a change in meaning. Joining an `if` with its body changes no control flow. Still, I need to look at any place where a comment or macro sits between a condition and its statement, and at any string literal the tool might split. Where the diff shows them, `case` bodies, `break`s and initializer order stay the same, so `m_callback` is still set up before `m_caller`. Comment lines such as the note on `wideSize` and the namespace-closing comments should stay where they are.

What else has to change: every C++ file in the tree, so the style is uniform and later diffs are not full of whitespace. Tests have nothing new to cover. The build must still compile. The bench's `add`, `extract` and `test` modes should give the same exit codes and output as before. A formatting check, where the formatter runs again and finds nothing to change, should pin the style down so it does not drift.